When I set a site folder for a document, through Document Properties or when creating a new document, and that folder does not exist yet, the setting is silently thrown away and the old value remains. I want the typed folder kept, so Build Site can create it later.

Right now `documentProperties` takes the dialog's `siteFolder()` only if it is non-empty and `QDir(chosen).exists()`. Otherwise it falls back to the current `s.siteFolder`. So any path that isn't on disk yet gets dropped without a word, and the `changed` comparison then sees no difference. `MainWindow::newDocument` applies the same existence check. Build Site probably already offers to create a missing folder (that still needs a look), so rejecting the path up front gets in the user's way. I'll drop the existence check in both places and keep only the empty check. After that the `QDir` include is no longer needed here.

One edge case follows from this. Since any text is now accepted, stray whitespace would become part of the folder path. I'll have `DocumentSetupDialog::siteFolder()` trim the text before comparing it with "none". That way a blank or space-only entry still maps to empty and keeps the previous folder. A test should check three things: a non-existent path is stored in settings and marks the document changed, whitespace around a path is stripped, and "none" or a blank entry leaves the existing folder alone.